The main spectrum window class has become too large. It builds and validates the whole input panel (proton count, frequency, minimum intensity, line width, shifts, J grid), runs the calculation, and manages options, all in one class. It also starts its own first run from inside its constructor. The work should be split so the input panel and the run can be reached and tested on their own. Construction should no longer start a run. Start-up and behaviour as the user sees it must stay the same.

Today JanelaEspectro's constructor calls CriaPainelEntrada, CriaGradeJ and CriaBotoes, wires the input boxes to handlers like VerificaNProt and ConfirmaNProt in Liga, and then calls Inicia itself. The tests and benchmark reach straight into it through caixaNProt, caixaDesloc, caixaJ, rotuloOutraUnidade, PPM and Executando. I am moving the input panel into a PainelEntrada, the run into an ExecucaoEspectro and the options into an OpcoesEspectro. JanelaEspectro keeps only the buttons, the plot, the times panel, the table and the menus, and exposes the parts through Entrada(), Execucao() and Opcoes(). I could have kept forwarding accessors on JanelaEspectro to spare the tests, but that would only move the bloat into another place. So callers now name the part they mean.

Because construction should not start a run, the start-up work moves onto Moldura::Inicia. Every place that builds a Moldura and expects the start-up state has to call it. In this helper's Tela constructor that means calling w.Inicia() right after taking the window reference. The benchmark needs the same call. Caixas() must read each box through f.Entrada() in the same fixed order (N, frequency, minimum intensity, width, then the shift and ppm pairs, then the J grid), so comparisons keep matching. The tests should still pin the default values after start-up, which boxes are hidden for three protons, and Executando being false once the run is done. They should also check the Enter behaviour in both decimal separators.